A few long statements in the SQLite and ODBC database code are wrapped differently from what the project's formatter produces, so a format check flags them and contributors get noisy reformatting in unrelated edits. Those statements should match the formatter's output while compiling to exactly the same code.

In the SQLite database class, the statement that builds the per-part checksum query is currently broken across three lines. The break falls after the `count(*), ` literal, and `kRowChecksumFunction` starts the continuation line. The formatter packs the concatenation more tightly: `kRowChecksumFunction` stays on the first line and the opening parenthesis with `values` and the `FROM` clause move to the second. This is purely a layout matter. The string pieces, their order and the resulting SQL do not change. The same applies to the `WHERE` handling that follows, which I leave alone.

The same kind of rewrapping is needed in the ODBC class and in the checksum registration code, so all three files should be handled together. That way the format check passes in one go. I am not touching semantics anywhere, so no new test is called for. The existing checksum and query tests should keep passing unchanged, and a clean run of the formatter in check mode is what confirms the result.